When the program shuts down it auto-deletes old single reservations. Today the database can read every reservation through the series key to find the old ones, instead of only those dated before the cut-off. On a large reservation table this makes shutdown slow for no reason. The delete should reach its rows through the date indexes, and that access path should be something a test can check, just as it already can for the other reservation queries.

AutoDeleteReservations works out a cut-off of Now() minus the configured days. It runs two DELETEs inside a transaction. The first removes rows with BeginDate before the cut-off and no EndDate. The second removes rows with EndDate before the cut-off. Both limit themselves to reservations outside a series through RepParentID=0 plus a Recurrency condition. An equality on RepParentID looks far more selective to the planner than a one-sided range on a date. So it probably picks the series-key index, and almost every reservation has RepParentID 0, which means that index reaches nearly the whole table. A unary plus on RepParentID takes that term out of index selection. The date condition then drives the search through ix_Reservations_BeginDate or ix_Reservations_EndDate. The filter itself stays the same: +RepParentID=0 matches the same rows.

I don't want to reorder the conditions or drop the series filter. The filter has to remain so that series heads and occurrences are never deleted. The plus is the same tool the period probe already uses to steer index choice.

To make the plans testable, I'm moving statement building into AutoDeleteStatements(double cutoff), which returns both statements and is declared in the header next to AutoDeleteReservations. The shutdown routine then just runs each one. A plan test should call it and assert that each statement gets a single plan line: a SEARCH on tbl_Reservations using one of the two date indexes. That catches any regression back to the series-key index. The days <= 0 early return and the error reporting stay as they are.